Several places split work into row or column bands and hand the bands to helper threads, and each does it its own way. The 4:2:2 pixel converter keeps a private QThreadPool. The PNG writer and the scope column drawer start fresh std::threads on every call. Each one also works out the core count and the band boundaries separately. I want every banded operation to go through one shared way of counting cores, cutting rows into bands and running the bands. That removes the duplication, gives the same behaviour everywhere, and leaves the converter without a thread pool of its own.

Planar422Converter::convert currently sizes its bands as height/64, clamped between 1 and QThread::idealThreadCount(). It gives each band a row buffer in m_bandRows and computes each band's first and end rows with int64 arithmetic. When there is more than one band, it lazily creates m_pool with threads-1 workers, posts bands 1 and up to the pool, runs band 0 itself and waits on a QSemaphore. The PNG writer and drawColumns do their own split and join by hand with std::thread and hardware_concurrency, so there are three slightly different copies of one idea.

I'm moving all of it onto a shared helper in core/parallelrows.h: parallel::coreCount() for the limit, parallel::bandRows(height, band, bands) for the first/end split, and parallel::forEachBand(bands, fn) to run the bands and wait for them. In the converter, the lambda keeps its per-band buffer, taken from m_bandRows indexed by band, and picks uint16_t or uint8_t by depth. It now reads rows.first and rows.end. The explicit single-band shortcut, the pool and the semaphore all go. That means forEachBand itself has to handle bands == 1 cheaply, most likely by running inline, and has to block until every band finishes, because the lambda captures job and this by reference. I'll check that in the helper's implementation. With m_pool unused, its member and the QThreadPool forward declaration in the header can probably be dropped. The QThread, QSemaphore and QThreadPool includes are no longer needed here.

bandRows has to give exactly the split the old code gave: contiguous ranges covering 0..height with no gaps, using 64-bit arithmetic. A test should convert frames whose heights are below 64, exactly 64, and not a multiple of the band count, then compare the output byte for byte against a single-band conversion. It should also check that every row is written.